The seconds computation in VDiskTimeFromFields is laid out differently from how the project's formatter would lay it out. Alongside the wider cleanup of the vdisk sources, it should match the formatter's style, so later edits and format checks stay free of unrelated noise.

VDiskTimeFromFields rejects out-of-range fields, including years before 1601. It then computes seconds as days from VDiskDaysFromCivil times 86400, plus hours, minutes and seconds, minus pOffsetSeconds. The current layout breaks inside the argument list and aligns the rest under the call, which is not what the formatter produces. The neighbouring vdisk files are getting the same kind of reflow, such as splitting long if-statements and constructor initialisers. So I only reflow this expression: the call on one line, the multiplier on its own continuation, and the remaining terms after that.

Nothing about behaviour should change. The grouping stays days times 86400 plus the time terms, the result is still std::int64_t, and the check against -kUnixEpochSeconds and the addition of pTicks stay as they are. The existing time-conversion tests should pass unchanged, so no new test is needed for a formatting-only change.